The message-queue consumer code does not follow the project's naming convention. Types such as offsetManager, partitionOffsetManager, offsetPosition, clientTuning and kafkaPtr start with a lowercase letter. Member functions such as commitLoop, onResult and stopTask are camelCase instead of PascalCase. Log field constants use SCREAMING_CASE. This makes the module look out of place next to the rest of the codebase and harder to read.

Rename these types and functions to the usual style: PascalCase for types and methods, k-prefixed constants. Behaviour must not change. Every place that uses the old names must still build.

This header declares two classes in lowerCamel. partitionOffsetManager holds one partition's position, and marking on it is lock-free from any thread. offsetManager owns the group's client handle, a results queue, a commit thread and a stop flag. Its public methods, New, ManagePartition and Close, are already PascalCase. Its private helpers are not: commitLoop, commitIfDirty, serveResults, onResult, the static onResultCb and stopTask. The types the header depends on, clientTuning, kafkaPtr and queuePtr, are lowercase as well. The result is a mix of naming styles inside one class, and it does not match the style used elsewhere.

I want to rename, not redesign. The types become PartitionOffsetManager, OffsetManager, ClientTuning, KafkaPtr and QueuePtr. The private methods become CommitLoop, CommitIfDirty, ServeResults, OnResult, OnResultCb and StopTask. I could use type aliases that keep the old names alive for a while, but that leaves two spellings in circulation and defeats the point. The names are internal to the mq namespace, so a clean rename across the module is cheaper. I leave data members such as rk_, results_, part_, task_ and stop_ as they are, because trailing-underscore lowerCamel members already fit the convention.

The rename must go through every dependent file. The offset position class becomes OffsetPosition. Its New signature takes a const ClientTuning& and hands back a unique_ptr<OffsetPosition> through its out parameter. Its members hold shared_ptr<PartitionOffsetManager> and unique_ptr<OffsetManager>, and the comment that mentions offsetManager::Close needs updating too. The consumer header has its own set of renames. The property alias becomes Property. clientProperties and tlsProperties become ClientProperties and TlsProperties, tlsSettings becomes TlsSettings, and poisonRule, mainQueueServer, partitionConsumer, partitionMetrics and pipeline all get PascalCase. Its helpers connect, manageOffset, setPoisonPolicy and setPreparer become PascalCase. The log fields klog::MESSAGE_QUEUE and klog::INIT are spelled kMessageQueue and kInit in the files shown, so I need to check where klog declares them and rename them at that declaration. kafkaConsumer itself probably also wants renaming at some point, but I leave it out of this pass. The .cc file for the offset manager needs its definitions renamed to match, and that includes the static callback whose address is probably passed to librdkafka as the commit callback.

I have to keep declaration order intact. The comment says the task is joined first in the destructor, then results_ is released, then rk_, and that order depends on member order. The same applies to the consumer's destruction-order comment. Only spellings change, so the order stays the same.

No new test is needed, because behaviour is identical. What matters is that the whole module and its tests compile and that the existing offset-commit and consumer tests still pass. I also need to grep for leftover lowercase uses, including in tests and mocks.